In the compare dialog, both "Save" and saving the whole result let the user pick one of the two Full Flash images that were just compared as the patch file. The file dialog asks before replacing an existing file, but it gives no sign that the file is one of the images, so one click can overwrite a firmware image with patch text. Saving onto either image should be refused with a clear message naming the file. Another spelling of the path, a symlink or a hard link must be caught too.

Today OnSave and SaveWholeResult take the path from m_prompts.GetSaveFileName and only check that it is not empty. After that they open an AtomicFileWriter on it and write the header and lines. Nothing compares the path with m_job.originalPath or m_job.currentPath, so the image would be replaced. Comparing the paths as strings would miss relative paths, links and hard links. The command-line diff and the patch installer now use a shared IsSameFile for this, so I'll call quillet::IsSameFile here as well. It compares the files themselves, and when the chosen file does not exist it can't be either image, so a new name passes.

I'll put the check in one helper, RefusedAsImage, and both save paths will call it right after the empty-path check. It shows a stop-icon box with a new kSaveOverImage string (the file name goes into %1) under kErrorCaption, then returns true. On refusal, SaveWholeResult returns false, so any caller that relies on that result treats the save as not done. That probably means an unsaved-changes prompt stays open, and I should check that. The header needs the declaration. Tests should use a fake IUserPrompts that returns each image path, a symlink to one, and a hard link to one. Each case should show the box, write nothing and leave the image's bytes as they were. A new file path should still save normally.